When a modal dialog is open, its disabled owner can still be clicked, and the desktop then raises the owner over the dialog. The focus is correctly handed on to the dialog, but the dialog stays hidden behind its owner. The user sees the owner on top while keyboard input goes to an invisible dialog. The dialog should come back on top and be drawn again, and the owner's uncovered parts should still show correctly. A test should reproduce a desktop click on the disabled owner.

FocusGained reads the top-level state. For a disabled window it looks up the GW_ENABLEDPOPUP and activates that popup instead. What it never does is record that the desktop has just raised the focused window, so stacked_ still lists the dialog above its owner. When activation later asks for a restack, Restack compares that stale belief with the desired order, finds them equal and raises nothing. The owner therefore stays on top. So in FocusGained I move hwnd to the front of stacked_, but only if it is already tracked there. After that, Restack sees the dialog out of place and raises it. I do this before the disabled check, because the desktop raises the window whether or not it is enabled.

There is a second problem. Today Restack keeps only the longest run of bottom windows that match position for position. One window moved to the top therefore pushes every window that stood above its old place into being re-raised. Each raise can also move the desktop's focus. I am changing this to count how many of the lowest desired windows still appear in the believed order as a subsequence, scanning believed from the bottom, and to raise only the windows above those. Every window that gets raised must also be marked dirty. The desktop keeps none of the pixels that were covered, so the dialog has to be uploaded again, or it reappears on top with stale or missing pixels.

The test gives the owner a green background and leaves the dialog in the default colour. It calls SDL_RaiseWindow on the owner, checks that green now shows where the dialog was, then sends FOCUS_GAINED to the owner. It should pin down three things: the dialog is active, the dialog's colour is back at that point, and the owner is still green outside the dialog. The event table comment should also say that the popup goes back on top.